When a path is refused because it lies outside the root, the only answer available is "refused". Callers cannot show where the path actually leads, such as the target a symbolic link points at, so users get unhelpful messages. I want a way to learn the fully resolved destination of a candidate path, resolved exactly the way confinement resolves it, whether or not it stays inside the root.

Right now confine() does everything inline. It rejects a root or candidate that holds NUL, canonicalises the root and returns nullopt if that fails. It then resolves the candidate, joined to the real root when it is relative, and returns the result only if is_within() says it stays under the root. Anything outside collapses into nullopt, so the resolved destination is thrown away.

I'll pull the NUL check and the canonicalisation into a helper, canonical_root, in the anonymous namespace. Both confine() and a new public resolve_path() will call it, so the two cannot drift apart on how a missing root is handled. resolve_path() returns the resolve() result with no is_within() check. It still returns nullopt for a missing root, NUL, or whatever makes resolve() fail, which the header notes as a symbolic-link loop. I could instead make confine() return the path together with an in/out flag, but that would change every existing caller, so a separate function is cleaner.

The declaration and its comment go into the header. Tests should pin down several cases. A link escaping the root gives nullopt from confine() but its real target from resolve_path(). Relative and absolute candidates resolve the same way in both functions. A missing root and embedded NUL give nullopt from both.